The test seeding helper fills a store with entries and a scratch file, but it drops every result, so a failed write goes unnoticed. The later assertions then fail against a store that was never set up right, and the cause is hidden. Each seed write should be checked where it happens, so a setup failure shows up at its source.

Right now `seed` calls `add_entry` five times and `write_scratch` once and throws every result away. The sibling tests are changing in the same direction. They check `add_entry(...).error` against `StoreError::none`, and they check `purge_old(...).store_locked` where they used to drop it. So `add_entry` probably returns a result that carries an `error` field, and `write_scratch` probably returns a `StoreError` directly. Both signatures still need a look before I write the checks.

I will wrap each call in `EXPECT_EQ` against `StoreError::none` and leave the arguments and comments as they are, so the seeded data stays the same. I choose `EXPECT_EQ` over `ASSERT_EQ` because `ASSERT_*` only returns from the helper and does not stop the calling test. It also lets every seed failure be reported, not just the first. The test for this is plain: if the store cannot be written, the failure should point at the seed line, not at an expected entry that is missing further down.